The tag matcher knows only a few of HTML's implied end tags, so some partners come out wrong. A dt ended by a dd, an optgroup by the next optgroup, an rt by an rp, a thead by a tbody, and a p by a heading should all count as implicitly closed. A heading cut off by another heading should be flagged as unclosed. A list that closes a paragraph must be judged correctly even when that paragraph opens hundreds of lines above. Users rely on these matches to read real pages.

Today each Tag carries its name in lower case, and the matcher shares those names through a growing vector. Every rule that asks whether one tag ends another has to compare names as strings. Adding the missing HTML rules that way would pile on comparisons in the hottest loop. So I want each distinct name to carry a bitmask of the TagRules groups it belongs to, computed once when the name is first read. Tags then test bits. The name cache becomes a small fixed table indexed by a hash of the name, plus one slot for a longer name, so a lookup never scans the whole list.

The subtle cases are context. A ul closes an open p, but only if a p is actually open. That p may sit 300 lines up, beyond anything a local look would reach. With a closed p above, a span around the list still pairs with its end tag. With an open p above, the list ends the p and leaves the span unclosed at the ul. The end tag of that list must also find its partner. A heading inside a heading is an error, not an implied close, so that one stays "unclosed".

Tests should pin each new implied case and the far-above p, both open and closed. Since the matcher may scan for tags without colouring, the scanner should also get a check that a scan for tags alone reports the same tags and states as the colouring scan, including upper-case raw-text names.